The test files each poll for asynchronous conditions with their own helper. Some define a local WaitFor that takes a timeout, and others use Eventually. The timeouts are picked per call and the names differ. I want every test to go through one shared polling helper with a single default deadline, so waits behave the same everywhere and are maintained in one place.

In this keep-query test, the wait first for the HTTP camera at "00:11:22:33:44:55" to gain STATUS_HTTP_NO_RESPONSE, and then for the flag to clear, both go through Eventually. Other test files keep their own copies of a WaitFor template. That template sleeps 2 ms between polls against a steady_clock deadline, and each caller passes its own timeout in milliseconds (2000, 3000, 5000, or 10000 for Eventually). These copies drift apart, and a timeout chosen per call is a guess that can make tests flaky when the machine is slow.

The plan is a WaitFor in the shared test support, probably reached as testsupport::WaitFor, that carries its default deadline internally. Here both call sites switch from Eventually to WaitFor with their lambdas unchanged. The one thing I have to check is that the shared default is long enough for the three-second requery cadence this test relies on. It must also cover the 10 s silence wait elsewhere, which now drops its explicit 10000. Each test should still pass exactly as before, with only the helper name at these call sites different.